The bar geometry header defines its own rectangle struct, BarRect, for client-pixel rectangles. Other widgets need the same plain rectangle type. Keeping it tied to the bar forces either duplication or a needless dependency on the bar header. I want one shared pixel rectangle type that the bar, the contact list and their tests all use, with behaviour unchanged.

Right now BarRect lives in the out-bar geometry header. It is a small struct of left, top, right and bottom, where right and bottom lie just outside the rectangle. It has width, height, isEmpty, contains, inflated and a defaulted operator==. OutBarGeometry, folderSwitchSteps, and the view interface's invalidate and showEditor all take or return it. The Zynet contact-list model and control reuse the same getIconRect, getFolderRect, getLabelRect and getInsideRect results, so the type is already used outside the bar. It should be a general widget type. I'll move the struct as-is into its own header under ui/widgets, name it PixelRect, and have the bar header include it. I won't leave an alias, because an alias keeps the bar-specific name alive and the uses are few enough to rename in one go.

Every use has to follow. That covers the geometry declarations and the view interface, plus every test that spells the type: the geometry tests, the OutBar and Zynet model tests, and the wx control tests' screenPoint helper and their rectangle locals. The Zynet model test's itemPoint, the drag-after-resort check and the invalidated comparison just switch names. The member semantics, including the half-open bounds and the equality, must stay identical so the existing expected rectangles keep passing unchanged. Any view implementations overriding invalidate or showEditor probably need their signatures updated too, and I still need to find them.